The language-definition sources and their tests are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two after the code. Some one-line factory functions keep their body on the signature line. Keyword lists and `switch` cases are wrapped in hand-aligned ways that the formatter would rearrange. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these sources, tests included, brought to one consistent, formatter-stable style. Behaviour must not change: the same keyword lists, role mappings and test expectations.

Today the syntax definitions mix several layouts. In the C-family file, trailing comments like the one after `return false` in `regexHook` and the UnrealScript `caseSensitive = false` note use two spaces before `//`. `makeCpp` and `makeJavascript` are written as one-liners with the `return generic(...)` on the signature line. The `Role::Keyword2` entries for Java, JavaScript, IDL and MindScript put the role and the first string literal on one line. The continuation is then aligned under the literal. The markup file, the CSS file, the role fallback switch and the tokenizer tests show the same habits: two-space trailing comments, one-line `makeHtml`/`makePhp`/`makeIni`/`makeCss`, and `case X: return Y;` on one line in `fallbackRole`.

The cause is that the code was written by hand and the formatter's settings don't match what is in the tree. Any touch to one of these files reflows unrelated lines. I'll settle on one style and apply it everywhere. That means one space before trailing comments, and function bodies always on their own lines even when short. Case labels get their `return` on the next line. Long braced initializers break after the opening element, so each string block starts on its own line. The formatter's configuration probably needs adjusting to produce exactly this. Otherwise the next automatic run would undo the work.

I'm reformatting the whole set in one pass instead of fixing files piecemeal as they're edited. Piecemeal means every later functional change carries formatting noise. Reviewers then have to dig the real edit out of reflowed lines. Doing it once, with no logic mixed in, keeps the history readable.

The main hazard is the keyword tables. Each keyword set is built from adjacent string literals that the compiler concatenates. Moving `Role::Keyword2,` onto its own line and starting the literals on the next one must keep the literals adjacent, with no stray comma between them. The trailing spaces inside each literal also have to stay. Otherwise "System" and "Math" would fuse into one token. The same care applies to the `htmlAttributes` vector, where putting one element per line must keep all thirteen pairs in the same order. Order probably matters for how attributes are listed. Comment text itself should stay as written. Only the spacing before `//` changes.

Beyond the four source files, the tokenizer tests need the same treatment. Their `QStringList` expectations should be rewrapped without changing a single entry or its order. The inline comments in the Unicode position test also move left by one space, staying aligned with each other. I'll scan the rest of the language sources for the same patterns. The other syntax files probably have matching one-liners and two-space comments that should change in the same pass.

For verification, the existing tests are the pin. `MultiLineCommentEditedInTheMiddle`, `StatesCarryMarkupScriptAndHeredocs`, `PositionsCountCharactersNotBytes` and `EveryLanguageSurvivesArbitraryText` must all pass unchanged in meaning. Keyword recognition for Java, JavaScript, IDL and MindScript second-tier keywords would catch a broken literal join. Running the formatter again afterwards should produce no further changes, which shows the style is stable.